The test TheAutomaticReadWaitsWhileValuesAreNotYetWritten is flaky when it runs under a sanitizer. Once a read takes longer than one timer tick, the next read begins right away, the window is never idle, and the wait for it times out. The test should pass reliably in slow builds too.

Right now the test sets the "Timer2" interval to 10 ms and waits for a first read. It then waits for `m_window->exchangeCycle().running()` to become false, checks that Speed shows "300", types "555", and waits for idle again. Under a sanitizer a single read can take longer than the 10 ms tick. When that happens the next read starts as soon as the last one ends, so `running()` probably never reads false while the test is watching.

My fix is to hold the timer itself for this stretch. After the first read I push the interval out to an hour. Then I wait for idle, check the field and type the value, and only after that set the interval back to 10 ms for the rest of the test. I'd rather do this than raise kWaitMs or the tick, because a longer timeout still loses the race, and a bigger tick slows every run. I'll keep the timer pointer in a local and add a comment explaining why the interval is held.